The back-end headers pull in the window layer's headers (the window API and the message-box header) only to get a few plain types: the monitor rectangle, the debug-window event enum and handler type, and the message-box button and result enums. The window header in turn sits above the back end, so the layering runs both ways and the headers are tangled. I want these shared types to live in one neutral place that both layers can include. The window header should then stop defining them, and the back end should stop depending on the window layer.

Today the window header defines MonitorRect, AuxWindowEvent and AuxWindowHandler inline, and the message-box header defines MessageBoxButtons and MessageBoxResult. The back-end and SDL headers include both of those headers just to see these types. The headless header also includes the window header. Meanwhile the back-end header declares platform::Win_OnStart, a window-state function, next to unrelated backend calls. That is how the window and back-end layers have come to reference each other.

My plan is to move the plain data types into a small header, platform/backend/desktop_types.h. The window and message-box headers include it instead of defining the types, and the back-end headers include it instead of the window headers. I'm not forward-declaring, because the enums are used by value and MonitorRect is filled in by callers, so they need full definitions. The long comment on what a, b mean for each AuxWindowEvent should probably move with the enum. The window header keeps a short pointer to it. Win_OnStart moves into the window header. It has to stay inside namespace platform, even though the other Win_ functions there are global, since a bare declaration would not match the existing definition or its caller in Sys_Init. The same split applies to the headless switches, which go into their own headers. The pad device header moves under backend too.

Nothing changes at run time, so the checks are about building. Every header should compile on its own, and no header should include one from the layer above it. Every file that used these types through the old includes still has to find them. Those files probably include the window or message-box header, which now pass the types along, but each one needs a look. Any file that called Win_OnStart through the back-end header now needs the window header.